Two lookups each keep a private copy of the same name clean-up: trimming spaces, tabs and ideographic spaces, and ignoring ASCII letter case. The copies have already drifted: the place lookup does not strip newlines, but the sky-object lookup does. So a name typed the same way can be accepted by one lookup and refused by the other. Both lookups should clean names the same way, from one shared definition.

The place lookup's `forms` trims the name with a local `trim`, which strips spaces, tabs and the ideographic space U+3000 from both ends. It then removes the first matching suffix from `suffixes` (市, 都, 道, 府, 県), but only when the name is longer than the suffix. Finally it lowercases both the full name and the stem with a local `lower_ascii`. The sky-target code keeps its own `trim`, which also strips '\n', and a `same_ascii_folded` comparison. The two copies agree on most input but not all, and any later fix would have to be made twice.

I am moving both onto `trim_blanks` and `ascii_lower` from common/name_text.hpp and deleting the local helpers. In this file the change is only the two calls inside `forms`. The order stays the same: trim, strip the suffix, lowercase. So 京都府 still reduces to 京都, and a lone 県 keeps its suffix. I still need to check exactly which blanks `trim_blanks` removes. If it follows the sky-target version, place names gain newline trimming, and that is the one behavioural change here. A case-folding comparison function would fit the sky side, but lowercasing into a string matches what `Forms` already stores, so one lowering helper serves both places.

The sky-target file has to switch at the same time so that the old helpers disappear together. Tests should pin the shared behaviour on both paths: an ideographic space and a tab around a place name, mixed-case ASCII such as "Tokyo", a blank-only name, and a trailing newline. A place name and a star name with the same padding should then resolve the same way.